The sample table in ThermometerTest::sharpAtDoublePixelRatio is laid out unevenly. Most rows hold four entries in aligned columns, but the last row holds four tick samples and runs past the others, so the layout no longer matches the project's formatting style. Tidy it into consistent rows without changing which pixels are checked.

The samples list in sharpAtDoublePixelRatio pairs QPoints with expected colours. The first three rows follow one column alignment. The tick checks at x = 130, rows 381 to 384, are packed onto a separate, wider line that breaks that alignment. Running the formatter over this brace-initialised list probably reflows it: entries fill rows of four, and the column widths are recomputed from the longest entry in each column. The four tick samples then wrap across the end of the third row and onto a new fourth row.

This is whitespace-only. Every point/colour pair stays the same and stays in the same order, and the loop that runs QCOMPARE on image.pixelColor for each pair is untouched, so what the test checks does not change. I'll take the formatter's layout rather than hand-aligning a different grouping, so later format runs leave the table alone. The test should still pass exactly as before.